When a site generation run stops on an error, the message and log should say what failed on the page being made. Today an earlier page can leave stale detail behind. A missing template the run went past, or a file a function looked for and did not find, can show up in the message for a later page's syntax error. Separately, a keyword whose parenthesis is never closed fails with an empty detail, so the user cannot tell which field it was. Each page's failure message should describe that page alone. A missing template the run skipped should still keep its own detail.

RunPage logs the file it is creating, starts the file and renders the template through HtmlPageToMemory. It never touches the error state, so whatever ErrGet and ErrDetail held from earlier pages is still there when this page fails. A skipped missing template and a failed FN#FLEN lookup both leave an error code and detail behind. A later syntax error may only append to that detail or leave it as it was, so the final message can name the wrong file. In HtmlTemplateNextTag, a keyword whose '(' never closes gets kErrSyntax from MacroKeywordOf, but nothing records the field text. That is why the message carries no detail.

Clearing the error state once at the start of the run would not be enough. A missing template that the run goes past is meant to be remembered for the final message. So I plan to save the error code and a copy of the detail before the page starts, then force the state to kOk with an empty detail. If HtmlPageToMemory returns 0, I put the saved code and detail back before HandOver. The copy must be owned, not a slice, because the detail buffer is rewritten while the page renders. I split the saved u32 into its high and low 16 bits for ErrSet. I still need to confirm that this matches how ErrGet packs the location and the code. For the unclosed parenthesis, I append the trimmed field as the detail when the status is kErrSyntax.

The tests should pin down four cases. A syntax error after a skipped missing template shows only "1+" and about_en.html. A syntax error after a page looked for a missing file shows the same. A missing template followed by a page that looked for a missing file still reports nosuch.html against home_en.html. An unclosed LANG('a' reports "LANG('a'".